Tool windows such as the Trackmaker, Chamber Controls, Projector and Particle Chamber reach the main frame through a process-wide frame pointer, and each repeats its own close and activation bookkeeping. Each window should instead be handed its frame directly, so the windows can be built and tested against a fake frame without global state.

Right now CMainFrame sets a global frameLink to itself in its constructor and clears it in its destructor. Windows such as CChamberControlWindow test that pointer before calling ActivateToolWindow, SetTrackmakerMode or BringFrameToTop, and they call the free UpdateActivationAfterClose on close. The Trackmaker test also has to poke the global perfFrequency. I want each window to hold a FrameLink& passed in at construction. That means the frame constructs CTrackmakerWindow, CChamberControlWindow, CProjectorWindow, CScreenChamberWindow and CShowWindow with *this, and the frame stops setting frameLink at all.

Closing becomes a FrameLink call, ToolWindowClosed(window, place). It asks activationList which window comes next and activates that one. So HideTrackmakerWindow should call that method rather than the free function. The close, activate and palette handlers that are copied across windows probably move into a shared ToolWindow base that takes the min and max track sizes. FrameLink also needs MarkClipDirty and PerfFrequency so the windows stop reading globals. In tests, FakeFrameLink should carry perfFrequency, and the Trackmaker test should pass it to the window and check that hiding the window still hands activation to the next window in the list.